The ImageMagick export test fades the master to 0 before checking the full picture. A fade of 0 blacks out the output, so the test cannot check that each file lands upright, in order and in its colours. It should show the full, unfaded image.

The test sets up a ZAR_GFX_FRAMESTORE so that store A shows its first buffer and store B shows its second. It then calls ZarMixSetMasterFade(board_, 0), and the comment next to that call says "the full picture". Then it converts bands.png into each file format and checks orientation, order and colour in both stores. My reading is that the master fade scales the output, so 255 probably means fully up and 0 probably means black. If so, a fade of 0 either hides the bands or makes the colour checks pass against black for the wrong reason. That call most likely mixed up "no fade applied" with a zero level.

The fix is to pass 255 instead, which matches the comment, so the check runs against the unfaded picture. I'm keeping ZarMixSetMasterFade and only changing its argument, rather than dropping the call, so the test does not depend on whatever fade the board starts with. I still need to check ZarMixSetMasterFade and confirm that 255 is its full-scale value. I also need to look at other tests in this fixture that may use 0 in the same way. With the fade at 255, the test should confirm that each file's band colours come out exactly, in both stores.